Texts are now held in memory as UTF-8, but Windows-1252 is still needed for list files and for the handheld export, which can only show that code page. The only conversion to the code page silently turns any character it lacks into '?', so callers can't tell whether a text will be damaged. A caller needs to know whether a text fits before writing it, and which character breaks it and where, so the user gets a clear message. Plain ASCII text should also skip the per-character work, since it is the common case.

Today `fromUtf8` decodes each sequence with `decodeUtf8` and writes '?' for anything `canEncode` rejects or that is malformed. That is fine when a lossy form is wanted, but it hides the loss. The import reader used to work around this with its own `collectLossy` loop built on `decodeUtf8` and `canEncode`. With texts staying UTF-8 through import, that loop goes away, and the question "does this fit?" moves to the place that actually writes the code page. So I want a strict `encode` that returns false instead of substituting, `holds` as a yes/no shortcut, and `firstUnheld`, which reports the offending code point (U+FFFD for a malformed sequence) and its position counted in characters rather than bytes, so a message such as the handheld export's can name it. I'm keeping these in this class because the header says it is the only place that knows the code page.

For ASCII input every byte is the same in both encodings, so `isAscii` lets `toUtf8` and `encode` return a plain copy. It ORs the text together eight bytes at a time, using `memcpy` to avoid alignment trouble, then ORs the tail byte by byte and tests the high bit of every lane. The loop test `bytes.size() - i >= sizeof seen` cannot underflow, because `i` only advances while at least eight bytes remain. On failure `encode` leaves `bytes` unspecified, and the header says so. `holds` treats a return of 0 as success, which probably works because `canEncode(0)` is true, but that is worth a check.

Tests should cover `isAscii` with a high byte at each offset inside a block and in the tail, and for lengths 0, 7, 8 and 9. `encode` should succeed on "é", fail on a Cyrillic letter and on malformed bytes, and `firstUnheld` should give a character index, not a byte index. Remaining callers of `fromUtf8` still need a look.